Each cloud format is scattered across the codebase today: an enum value in `CloudFormat`, a separate branch in `recognise_format`, a name in `format_name`, and its own failure code (`unsupported_las`, `unsupported_pcd`). A short body is reported through three loose fields, plus a separate flag for PLY vertices. As a result, adding a format touches many places, and the reporting code has to know every one of them. The goal is for each format to be described in one place, to share one "unsupported" failure, and to report short bodies in a single uniform way that also states what unit it counted.

Right now the LAS reader sets `facts.format = CloudFormat::las` and reports a truncated body through `note_short_body`. That helper fills `ended_early`, `complete_points` and `declared_points`. The reader runs its own record loop: it reserves space, keeps a `straddling` buffer, and calls `next_record` once per declared point, stopping early if it gets null. A header it cannot handle returns `Failure::unsupported_las`. The PCD reader mirrors all of this with its own enum value and failure code. The tests for both readers call `read_back` with the bare reader functions `read_las_cloud` and `read_pcd_cloud`.

I am replacing the enum with one row per format. Each row holds a name, a key, a recognise predicate and a read function. `FileFacts::format` becomes a pointer to the row that read the file, and null means plain text. Keeping the enum and adding a table alongside it would leave two lists to keep in sync, which is exactly the problem. A row gives one place per format. For LAS, recognition is a plain `starts_with("LASF")` check on the buffered bytes. The failure code becomes a generic `unsupported`, because the format is already known from the row. A short body becomes an optional `Shortfall` holding read, declared and unit. That lets PLY say "vertices" and everything else say "points", and it folds the old PLY vertex flag into the same struct. I am also moving the record loop into a shared `read_fixed_records`, which takes a per-record callback that returns the appender's result.

Edge cases I need to keep: when the skip to the point data offset fails, a read error still wins. Otherwise a nonzero declared count still records a shortfall of zero read. A header that fails to parse still returns `read_error` if the source failed and `unsupported` if not. Whatever prints messages, and the PLY and text readers, probably need updating to use the row's name and the `Shortfall` unit. I still need to check those.

For the tests, both the LAS and PCD suites should pass the row (`las_format`, `pcd_format`) to `read_back`. They should compare `facts.format` against the row's address and expect `Failure::unsupported` for refused files. Short-file cases should check `shortfall->read`, `shortfall->declared` and a unit of "points". Complete files should have no shortfall at all.